The test helper that takes a writer's output and reduces it to the tune body does its whitespace normalisation with a long hand-written character loop. It should express the same thing more concisely and readably, so the quantizer tests are easier to follow and maintain.

Right now bwwBody writes the model with BmwWriter, cuts the text at the first "& sharpf sharpc", and then walks it character by character. It drops carriage returns, turns tabs and newlines into spaces, and skips any space that would follow another space. The result is the body with runs of whitespace collapsed to one space. That is correct, but eight lines of loop bury a simple intent.

I'll do it with std::regex_replace in two steps, which means including <regex>. First I remove every "\r" from the whole output. Then I take the substring from the marker and replace each run of "[ \t\n]+" with a single space. Stripping "\r" before collapsing matters. A "\r" between two blanks would otherwise split them into separate runs, which the old loop avoided by skipping it. The old code also never started the body with a space, though not because of its empty check. Since the substring begins at "&", that still holds. Test-file speed is irrelevant, so regex cost doesn't matter. The existing tests that compare against bwwBody pin down this behaviour.